The Creole output format spells out every field of its OutputFormat record. Most of them are null, zero, or the usual values (the '%' meta character, headings up to level 6, lists nested in items, plain image text), and a trailing catch-all macro covers notifiers, extensions and hooks. This hides the few settings that actually make the format Creole, and every new field forces an edit here. The file also includes headers by relative paths and sits in the global namespace. I want the record to name only what Creole sets, with byte-identical output.

Right now creoleFormat is a designated-initializer list that names nearly every member of OutputFormat. Many entries are nullptr templates such as DocumentBegin, ParagraphBegin, PreLineBegin and the various list, item and cell Begin/End pairs. Others are scalar values that every format repeats: MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1, LinkTargetAtEnd 0, ImageTargetAtEnd 0 and PlainImageText 1. The null data words for the writers and the break finder are listed too, and the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro fills the tail. The settings that matter get lost among these: WrapIndentStep 2, the %L-based item templates, the escaping writers, WrapColumn 70 and CreoleBreakFinder.

The header now gives OutputFormat default member initializers. The documented defaults are no template, no function, no wrapping, '%' as meta character, headings up to level 6, lists nested in items and plain image text. With those defaults an initializer only has to name the fields it changes. So I drop every entry that equals the default, including the macro. I don't keep the macro as a shorthand. Defaults on the struct make it unnecessary, and keeping it would leave two ways to say the same thing. The null format and the man format are being trimmed the same way, so Creole should follow.

The main risk is that a removed value does not match the new default. I have to check each one against the struct, not against the comment. That covers MetaChar, MaxHeadingLevel, NestListsInItems, the two TargetAtEnd flags and PlainImageText, and every trimmed template and data word must default to null. The comment about item lines without text sat just above NestListsInItems = 1, the setting that the Creole reading relies on. Once NestListsInItems is no longer written here, I keep that dependency in the prose. C++ designated initializers must still follow declaration order, so the remaining fields stay in their current order. Because of that, any field the struct reorders would fail to compile instead of silently changing the output.

I also switch the includes to the project-rooted paths "markup/MarkupEngine.h" and "markup/formats/FormatSupport.h" and put the file in namespace quorvel::markup. That namespace then encloses the anonymous namespace and CreoleOutputFormat. The declaration of CreoleOutputFormat in whatever header exposes it probably needs the same namespace. Every caller that selects formats by this function also still needs a look, so that lookup keeps working. The build settings must make the "markup/..." include root reachable from this directory.

A test should pin down that Creole output is unchanged for a document that uses every construct. That means headings at several levels, nested bullet, numbered and definition lists including a missing term, indented paragraphs, tables with header cells, links, images, preformatted text, line breaks and rules. It should also use wrapped long lines and characters that need '~' escaping. A golden comparison of that output is the clearest guard. A small check that a default-constructed OutputFormat has the expected MetaChar, MaxHeadingLevel, NestListsInItems and PlainImageText would catch a wrong default for every format at once.